Dashed polylines draw as solid lines: a polyline view with lineDash set shows no gaps along its length. A dashed stroke should alternate visibly between painted and empty stretches along the line, so users can tell dashed routes from solid ones.

In TexturedLineTriangles each vertex pair gets texture coordinates (0, v) and (1, v). So s runs across the line, from one edge to the other, and t carries the distance along it in periods. The stroke texture, though, probably has its dash pattern laid out along its width, that is, in s. With the current mapping, the pattern is sampled across the stroke. Along the line only t changes, which walks the texture's height. The result is a uniform band with no gaps.

I could flip the texture image instead. Mapping s to the distance along the line and t across it, as (v, 0) and (v, 1), keeps the texture's natural layout: its width is the period, its height is the stroke. The pair helper is the only place in TexturedLineTriangles to change. The header comment on TexturedLine needs the same wording, saying s runs along the line and t across it. The origin vertex stays at (0, 0). A render test should draw a dashed horizontal line and count pixels along its centre row. It should require many red pixels and many non-red ones, so that both dashes and gaps show.